Several test programs start themselves again as a second process (another workstation, an archive run, a year closer, a SEPA role). Each one does it in its own way. Each has its own environment variable, such as NORVEK_WERKPLEK, NORVEK_ARCHIEF_KIND, NORVEK_JOURNAAL_AFSLUITER and NORVEK_SEPA_ROL, and each has its own copy of the code that builds the environment and starts the process. The child-process start and the check for "which role am I" should live in one shared place that every test uses. Each test should still keep the channel mode it needs.

This header defines WerkplekVariabele ("NORVEK_WERKPLEK"), WerkplekSoort() and TweedeWerkplek(). TweedeWerkplek copies the system environment, inserts the role, forces ForwardedErrorChannel and starts applicationFilePath() with the arguments. The archive test has a near copy, kind(), with its own variable and MergedChannels. The journal batch test builds a QProcess by hand, passes the file through the variable and gives no arguments. The SEPA test builds a QProcess by hand again inside its Proces class, but passes the role through the variable and gives arguments. The logic is the same every time, but the variable names differ and the channel modes differ.

I am moving it into support/Kindproces.h. KindStarten(soort, argumenten, kanaalmodus) returns a new QProcess, and KindGeval() tells the child which role it runs. Keeping TweedeWerkplek and building on it would tie the helper to the workstation header and to ForwardedErrorChannel. The channel mode has to be a parameter. The archive test reads stdout and stderr together through readAll in its failure message, so it calls KindStarten without a mode. That probably means the default is MergedChannels, and I still have to check that. The journal batch test compares stdout lines exactly ("bezig", "klaar"), so it asks for SeparateChannels. The workstation cases keep ForwardedErrorChannel. In this header I remove the old helpers, include the new header, drop QProcessEnvironment, and update the usage comment to KindStarten.

The journal closer now gets its file as argument 1 instead of the variable's value, so its main reads app.arguments().value(1). SEPA's Proces now holds a unique_ptr, so every member access changes. Each main must ask KindGeval() for the role name it used before. Any child that still reads WerkplekSoort() probably needs the same switch, which I still have to look for. The existing two-process tests are the check: each child must still start in the right role, and the exact line comparisons must still hold.